The main window's tray icon and task-bar button offer no menu of the player's own. The tray icon should offer open or hide, the official site, about and exit. The task-bar button should show the player's menu with restore, move, size, minimise, maximise and close in place of the stock system menu. If Explorer restarts, the tray icon vanishes and never comes back, so a player hidden to the tray cannot be reached. When the program shuts down, any open menu must close and the icon must not reappear.

Today the dialog already defines command ids for the tray items and the task-bar close, but among them `OnCommand` only handles exit and task-bar close, and both run `RunExitSequence`. `OnTrayNotify` only posts `WM_CLOSE` for one case and restores for `kRestoreFromTray`. Nothing shows a menu. Nothing listens for the shell's "TaskbarCreated" broadcast, so once Explorer comes back the icon is gone.

I'll register "TaskbarCreated" in `OnInitDialog` and re-add the icon through a new `TrayIcon::Restore`, but only if it was present before and we aren't closing. For the task-bar button I'll handle the 0x0313 popup-system-menu message myself and return 0, because the default processing would show the system menu first. Its commands go through one `OnTaskbarCommand` fallback. The tray handling moves into a separate tray-menu unit. It gets a click tracker and a one-shot timer with a 500 ms wait, which probably lets a double-click cancel the menu before it pops up, and the click point is kept for the popup. The tray commands then get real handlers, including open-or-hide.

Shutdown needs care. `EndModalRun` must call `EndMenu` so an open tray or task-bar menu doesn't block the dialog from ending. A shell restart during shutdown must not bring the icon back, so `DeleteTrayIcon` now retires the icon, and `Add` refuses once it is retired. Tests should check these points: `Restore` does nothing when the icon was absent, `Add` fails after `Retire`, task-bar close still exits, and a single click waits for the timer while a double click does not open the menu.